A registry store file that is cut short, for example by a full disk or a broken-off copy, can still parse and be read as a smaller store, so settings are silently lost. A truncated file should be refused. Existing files in the current format must still load.

Right now ParseRegistryText checks that the first line equals the signature and then feeds every remaining line to the parser. A file is just a sequence of self-contained lines, so cutting it at a line boundary yields a valid, smaller tree. Nothing tells a complete file from a truncated one. I'll bump the format to version 2, where PrintRegistryText writes a terminating line after the keys. The parser requires that line when the signature is version 2 and afterwards accepts only empty lines. Version 1 files, which have no end line, are read as they stand, and an end line in one of them is refused. I prefer this to a byte count or checksum header because it keeps the file readable and editable by hand.

The edge cases are a value continued with a trailing backslash, which swallows the end line and is then refused, a comment after the end, a doubled end line, and trailing blank lines, which stay accepted. An empty input must still parse as the empty store. I also want to check what an empty line does when it reaches the reader without a newline. The header constants and the comment describing the format need updating, and the test helper Store has to append the end line. A test should cut a printed store at every byte and require that each cut is either refused or parses back to identical text. The "Registry 2" rejection test becomes "Registry 3".